When a crash-report send fails because the relay refuses the connection, the window stays open and Send is enabled again. Retrying against a working relay should then deliver the report with its lines exactly once, with no error or comment line duplicated.

The existing refusedConnectionKeepsWindow test already checks that after a refused connection the status reports it, no message arrives, the window stays visible and sendEnabled() is true. It stops there, so nothing says what happens when the user actually presses Send again. The likely risk is that a first attempt leaves state behind, for example by appending the error and comment lines to a body that is built up and never reset, so the retried mail would carry them twice.

I want to pin that down in the same test rather than a new one, because the refused first attempt is the precondition. I start an SmtpRecorder, point the settings at its port and call send() again. The finished signal must report success. The received body must equal reportLines(), with "Fel: Access violation" and "Kommentar:" each counted once. If that fails, the send path probably needs to rebuild the body per attempt, which still needs a look.